The five geometry start-up steps (shared tables, marching-cubes grids, mesh table, font work areas, every mesh) are copied by hand into the engine start, the benchmark, the test helpers and the inspect tool. Some copies reset the geometry state first and some do not. Tools, tests and benchmarks need one no-GL way to run these steps that stays in step with the engine's start-up order.

Today StartEngine calls BuildSharedTables, BuildCaseTable, StartMeshTable, BuildFontWorkAreas and BuildMeshTable in line. The headless callers repeat that sequence after setting GeometryState.useGl to false. The test helper and the fixture clear GeometryState first. The benchmark's BuildOnce and the inspect tool's fallback path do not. If a step is added or reordered in StartEngine, these copies can drift without anyone noticing, and they already differ on the reset.

I'll put the five calls into a file-local helper that StartEngine calls in the same place, just after the textures. Next to it I'll add a public entry point that clears GeometryState, sets useGl to false and runs the same helper, and declare it in the header with a comment. StartEngine keeps its GL path and does no reset, so its behaviour is unchanged. The benchmark and the inspect fallback will now also get the reset, which looks harmless but deserves a check. A test should confirm that a headless build still fills the mesh table and creates no display lists.